The JACK test client only ever keeps the first 8192 MIDI messages it receives. Anything past that is silently dropped. The timing benchmark records a whole song through two recorders, so long songs lose messages. Duplicates can also go uncounted, and duplicated messages are a fault the benchmark should be able to see. Callers need a way to size the receive storage to what they expect.

Right now TestClient keeps received events in a std::array sized by kCapacity, which is 8192. The process callback writes into a slot only while the count is below kCapacity, and received() clamps to kCapacity. The count itself keeps rising past that point, but the events are gone. In jackTiming, both recorders hear every message of the song. If the song plus any repeated messages goes over 8192, the comparison works on cut-off data. I'll make the capacity a constructor argument, defaulting to kCapacity so existing callers behave as before. The storage becomes a std::vector sized once in the constructor's initializer list. The capacity can't be a template parameter, because the benchmark only learns the song length at run time. The process callback runs in real time, so it must not grow the vector with push_back. It should keep writing into pre-sized slots and compare against m_Received.size(). received() clamps to the same size.

The outgoing buffer, m_Outgoing, stays a fixed array of kCapacity; that is a separate question. In the benchmark I'll size both recorders to twice the song length plus 1024. That way a run where every message arrives twice still fits, and duplicates show up rather than being truncated away. A test should check that a client built with a small capacity keeps exactly that many events and ignores the rest without crashing.